The web benchmark measures CPU, memory and event latency during queries and the live phase, plus a normal client's latency under slow clients. It never checks what happens to the web server's memory when several large number reports (grouped by number, over about as many distinct numbers as there are calls) are downloaded at the same time, as JSON and as CSV. We want the benchmark to run such concurrent downloads and report how much was sent, how long it took, and the server's peak memory, with a clear pass/miss against a 100 MB target.

Right now the benchmark prints the dravik web peak memory after the queries, using e2e::PeakRssKb on the server pid. Then it moves on to the live phase, where it resets the high-water mark by writing "5" to the process's clear_refs. A report over every distinct number is about as big as the call count. If the server builds the whole body before sending it, several such reports in parallel could push its memory well past anything the other phases show. Nothing exercises that today, so a regression there would go unnoticed.

I'll add a section between the query summary and the live phase. First it resets the peak RSS through clear_refs in the same way the live phase does, so the result reflects only this step and not the query peak. Then it starts four threads, each with its own httplib::Client. Two fetch /api/report?by=number and two fetch /report.csv?by=number, so both formats are covered. They read with a content receiver that only adds up the bytes in an atomic counter and keeps nothing, so the client side does not distort the numbers. Each client gets a long read timeout of 300 s, because large reports on a big database can be slow. After joining the threads I read the peak, print MB sent, elapsed seconds from MsSince, and the peak, and mark whether it is under 100 MB. I need to include <vector>.

Two things to watch. The live phase resets clear_refs again on its own, so this section does not disturb its measurement. A failed request just contributes zero bytes, which the printed byte count makes visible.